The fuzz harness and the test sources do not follow the project's formatting style. There are empty catch blocks split across two lines, a memory-stream constructor call that runs past the line-length limit, and one-line function bodies elsewhere. Bring these files into line with the configured formatter so that later formatting checks pass and real edits produce clean, readable diffs. Behaviour must stay exactly the same.

In the fuzzer, the exception handlers in writeAndReadBack and in LLVMFuzzerTestOneInput are empty and swallow G2Exception. Each is written with its closing brace on its own line, which the formatter collapses to a single "catch (const G2Exception&) {}". The G2MemoryStream construction in LLVMFuzzerTestOneInput passes bytes.data() and the size cast to std::uint32_t twice, and it exceeds the column limit. I will wrap the third argument so it aligns under the first. None of this changes control flow or the values passed, so the fuzzer reads, swallows errors and round-trips exactly as before.

The same formatter pass touches the test helpers and tests. The one-line ArchiveBuilder setters, narrow and changeAll get expanded bodies. The long case lines and streamed EXPECT messages are rewrapped, and the catch blocks there collapse the same way. I am only running the formatter, not restyling by hand, so the result matches whatever the config produces. No new test is needed. The existing round-trip and truncation tests, plus a fuzz build, should still compile and pass unchanged, and that shows the edit is purely cosmetic.